The round-trip fuzzer for data files aborts when a file contains non-ASCII text. Windows-1252 bytes that also happen to be valid UTF-8 read back as UTF-8, so the rewritten bytes differ even though nothing is wrong. The fuzzer should still demand byte-exact round trips for ASCII files, and for other files it should check that the structure is preserved.

Right now the harness loads the fuzz input, writes it out with dataFileBytes, loads that output again, and aborts unless the second write matches the first byte for byte. That is too strict once the reader detects encodings. A Windows-1252 file whose bytes also form valid UTF-8 comes back as UTF-8, so writing it again gives different bytes. The fuzzer then flags correct behaviour as a failure and buries real bugs under that noise.

I still want exact equality whenever the first output is pure ASCII, because no encoding question comes up there. For non-ASCII output I relax the check to the file's shape. The reloaded file must have the same kindOf as the original, and both outputs must have the same number of newline characters. That number comes from a small local helper built on std::count. I get kindOf and isAscii from the text codec header, and I add <algorithm> for std::count. The kind check runs in every case, so a reload that changes the file's kind still aborts.